After a device is deleted, and before the document is saved, its derived tags still count as users of other tags. In the case at hand, deleting "UserDefined" leaves "Sw2.x" reported as used by a derived tag, so deleting x is refused. Devices waiting to be deleted should no longer hold tags back, in every dependency check.

Today DependencyCheck takes one `excludeOwner` string. It always compiles the equations of the store's top-level DerivedDevice, and it skips a store device's derived tags only when that device's name matches the excluded owner. DeleteTags and IsUsedByDerivedTag pass no owner at all. The document keeps deletions in `m_pendingDeletes`, so a deleted device probably stays in the store until save, and its equations keep blocking other tags. The top-level derived device is worse off: it is not one of the store's numbered devices, so it can never be left out. I treat it as owner "UserDefined", the name the test deletes.

I'm replacing the single string with a `std::set<std::string>` of excluded owners. The top-level equations are skipped when "UserDefined" is in the set, and a store device is skipped when its name is in the set. An empty set excludes nothing, as the empty string did. DeleteTags and IsUsedByDerivedTag pass `m_pendingDeletes`. DeleteDevice passes the pending set plus the device it is removing. The header needs `<set>`. The test deletes UserDefined without the dependency check, then confirms that Sw2.x is no longer reported as used and that deleting it removes one tag.